Checking a large library, macro file or backup builds a full JSON description of every command and image line even though the check only reports problems. Building does the same when it reads back its own output. Checking should gather only the problems, so large files are checked without that cost.

Right now DescribeFile always fills in the whole description. The library reader pushes CommandToJson for every command, the macro file reader does the same, and the backup reader turns the whole image into hex lines. Check throws all of that away and looks only at problems. Build also calls DescribeFile on the bytes it just produced, only to read readable and the first problem. So the JSON is pure waste on both paths. I'll put a withJson flag on FileDescription, pass it through an extra DescribeFile parameter that defaults to true so Show and other callers keep working, and have Check and Build pass false. I'm not adding a separate problems-only walker because it would duplicate the parsing and drift from it.

Each reader keeps walking and validating exactly as before and only skips building the JSON. The macro reader takes its command count from commands.items.size(), so that needs a separate counter or the summary breaks. A test should check that Check reports the same problems and summary with the flag off. It should also check that Show output does not change.